The install test simulates the settings window by writing only the tile 1 status to the new config file. A freshly created base has no token either, so the simulated first setup should also store a token. The test should then match a real user's first configuration, not a partial one.

The install test creates an empty config base, checks the log and file permissions, and confirms that nothing is counted yet, since `usluga.liczen` is 0. It then switches into the install directory and writes `status_1_id` as "101" through `config::dodanie_pozycji`. A real settings window probably needs a token along with the status before the service can count anything. Writing only the status leaves the simulated setup incomplete. Later checks in this test may then depend on the token being missing.

I will add a `config::Klucz::token` entry, "token-instalacji", in the same quiet-log, changed-directory block, before the status. I will update the comment to say that the new file has neither a token nor statuses, and that both are entered in the settings window. Putting the entry inside the existing block keeps the working directory restored as before. The test should check that adding the token succeeds. Any later assertion about counting or the token value probably needs a look to make sure it still holds with the token present.